The code that writes each shape's row into the generated tables is hard to read, because its field list wraps at odd places in the middle of related values. Reflow it so each line holds a logical group, keeping the generated output byte-for-byte identical, since other code consumes these tables.

WriteTables emits one brace-initialised row per shape. The row holds the per-band points, then highest, silent, mutedAboveBass, mutedBelowBass, playable as true/false, fingers, barres, and a trailing 0. The current stream expression wraps wherever it happened to fill the line. A separating comma ends up at the start of a line, and related fields are split across lines. That makes it hard to check the field order against whatever struct the generated text initialises.

I am only regrouping the insertions. The closing of the points array and highest go on one line, the three silence and mute counts on the next, then playable, fingers and barres, and finally the ",0},\n" terminator. The order of insertions and every separator stay exactly as they are, so the output text is unchanged. I am not switching to a format helper, because that would risk changing the output. A useful check is to regenerate the tables for a few string counts before and after the change and compare the results; they should be identical.